Print preview and the composite report cannot be shown from the desktop today. The windows table has only a placeholder preview slot that takes the controller, and nothing connects a finished report to a preview window. The program should open a preview of the active document's report, and of all composite-report documents shown together. A host that installs its own report events should keep them.

The windows struct currently has a `reportPreview` member among the "later work" entries. It takes a `DesktopController &`, so the window would have to dig the report out of the controller itself. The launcher already raises report events that carry a ready `Report &` and its `DataSet &`, or a list of reports for the composite case. The preview callbacks should use those same shapes: one that takes `Report &` and `DataSet &`, and a `compositePreview` that takes `const QList<Report *> &`. Then the launcher can wrap each one as its report event with a lambda that drops the sender and document ID. That requires a forward declaration of `Report` and including `QList`.

`compositePreview` also has to appear in `entries()` so the "program fills the windows it has" test counts it. That test's expected list gains both names. In setWindows, the desktop should install the previews as `OnCreateReport`/`OnCreateCompositeReport` only when the host left those empty, or when the current value is a preview it installed earlier. So it needs to remember which case it is in. Tests should check three things: that Print hands over the active document's report with its recorded design changes replayed and releases it afterwards, that BeforePrint overrides everything, and that an inactive query is refused with "Query must be active".